The twelve instrument update flags are listed in three places that must agree but are kept apart: the column names in updateInstrumentUpdateFlags, the getter/setter table used for reading and writing instrument rows, and the table keyed by device request bit. If someone adds or reorders a flag in one place and not the others, columns and bits silently drift apart. There should be one authoritative list of the flags, with column name, accessors and bit order, that all of these uses share.

Today updateRecordFields and selectColumns take a std::initializer_list<const char*>, so the only way to name the columns is a braced literal at the call site. updateInstrumentUpdateFlags passes the twelve column names that way. The row code keeps its own constexpr table of column plus getter and setter. The device request code keeps another array of getter and setter in bit order, 0x1 first. I am moving that list into TInstrumentInformation as a static std::array of TUpdateFlag that holds the column, getter and setter, ordered by request bit, which is also the column order. The row code will loop over it and updateFlag(DeviceRequestBit) will index it directly. getUpdateFlags will build its result from it too.

To build the column list from that table, updateRecordFields needs a container it can be given at runtime. An initializer_list cannot be built that way. So in this header both updateRecordFields and the private selectColumns will take a const std::vector<const char*>&. I will swap the <initializer_list> include for <vector>. Braced calls elsewhere should still compile, because a vector can be built from a brace list. That is probably fine but worth a quick check. selectColumns still returns the named columns in the order of the names. A test should confirm that the instrument's update flags still write all twelve columns, and that each request bit still maps to the same getter and setter as before.